The label-scene test that fades labels in and out never uses callouts. Nothing today checks that callouts keep their guarantees across frames where labels fade, drift and change priority under a kept-out mask and rectangles. It also does not check the outlines and leaders of such a scene. A fading label that gets displaced, or a callout whose place is taken, could break a guarantee without any test noticing. I want the seeded fading scene extended to cover moving labels that stand away as callouts, with the outline and callout guarantees checked on every frame.

Today the test loops over a flag called `priorities`. When it is false, every label has priority 0, effort is 0, anchors are no obstacles, and a random depth image occludes about one anchor in five each frame. It then asserts that opacity steps by at most 1/3 per call. When it is true, priorities change now and then and anchors become obstacles. In both cases it checks that drawn labels overlap nothing, keep out of the kept-out rectangles and avoid the mask cells. It never sets `calloutDistance`, so the callout path is never exercised under fading. It also never looks at `appendOutlines` or `appendLeaders`.

I'll rename the flag to `moving` and give the second pass a real workload. Each frame, anchors drift by 1.5 in x for the first twelve frames and by −1 after that. Priorities still change at random, and `calloutDistance` is 40, so labels can stand away from their anchors. In that pass I turn occlusion off, so the depth image always reads 1. The case I care about there is callouts and displacement, not the occlusion fade, and mixing the two would make failures hard to read. The first pass keeps its occlusion and keeps distance 0, so its 1/n step check stays exactly as strict as it is now.

For the callout guarantees I'll use the shared helper rather than write new checks here. `checkCallouts` is being widened to `checkOutlinesAndCallouts`, which also checks every drawn label's outline and can take fill triangles. I'll call it each frame with the points and starts from `appendOutlines` and the leaders from `appendLeaders`, passing 40 as the resolved distance. That is right because 40 is under the viewport diagonal, so the placer should not clamp it; I should confirm this against the scene's viewport size. In the first pass the distance passed is still 40, not 0. Since that pass shows no callouts, the callout-specific checks probably never fire, but the outline checks still run. The fuzz driver and the old callout tests have to follow the rename.

One subtle point: `placed` is currently a reference to the placer's internal result. Calling `appendOutlines` and `appendLeaders` right after `place` should not invalidate it. Still, I'd rather copy the vector so later calls on the placer can't change what I'm asserting on. I'll take the result by value.

The edge cases need the assertions adjusted. The fading-count expectation of more than 50 only makes sense when occlusion is on, so it becomes `moving || fadingSeen > 50`. In the moving pass a callout may move away, or a label may move onto a fading one which then goes at once, so the 1/n step check stays gated to the non-moving pass. The "never drawn anew for an occluded anchor" check holds in both passes and stays. To make sure the new pass actually tests something, I'll count every label with `p.callout` set across all frames and expect more than 100. If the drift or distance ever stops producing callouts, the test then fails loudly instead of passing vacuously.

The test gets a new name and header comment describing both scenes. In both, no drawn label overlaps another label, a kept-out rectangle or a set mask cell. Every drawn callout keeps its guarantees, and in the still scene opacity steps by at most 1/n. The helper's failure output goes through `ASSERT_EQ` against an empty string with the frame number attached, so a broken frame names itself.